The CadFormasPagto and CadUsuarios tests each carry their own copy of the same "delete or be refused" step: clear the shown dialogs, press Excluir, then check either the single refusal message or the confirmation. This step should live in one place in the shared test fixture, so the copies cannot drift apart and new cadastro tests can reuse it.

In both tests the same block sits inside the loop. It calls dialogos_->ClearShown(). If a refusal message is expected, it calls f.acoes(5), asserts exactly one dialog was shown, and compares that dialog's text to the message. Otherwise it defers to ExcluiConfirmando, with either a custom question or the default one. Only the question text differs between the two, so a fixture helper can take the form, a nullable refusal string, and a question that defaults to "Confirma a exclusão do registro?".

Within the helper I'll use ASSERT_NO_FATAL_FAILURE around ExcluiConfirmando and then return. Callers must also wrap the helper in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only end the helper, not the test body. The refusal path must still clear dialogs before pressing the button, so the count of 1 reflects only this deletion. The callers' checks with Committed count queries, "1" when refused and "0" when deleted, stay as they are and still pin down whether the record survived.